A waiter on the process-shared mutex learns that the owner, the claimant or the one next in line has died only by looking. Because each look has been a system call, looks are rationed to one every few milliseconds, and a sleeper is never woken by the owner's death. Now that a life can be read from shared memory and its end can be slept on, a waiter should check at every try and be woken by the owner's end just as by a release. A wait whose deadline has passed before it first runs should still get one try. Unlocking must not give the calling thread a life.

Today `TakeNow` takes a `look` flag and only then calls `ThreadLife::Alive` on the holder. `TakeBy` and `TakeInTurn` pass `LookDue(now, lookedAt)`, which allows a look once per `kLifeLook` and starts the clock at the beginning of the wait, so short waits never look at all. The comment on `kLifeLook` gives the reason: the system wakes nobody at a death, and each look asks the system. A sleeper in `TakeBy` does a plain `FutexWait` on `released` capped at `kLifeLook`. A dead owner is therefore noticed only after a timed-out sleep and only when a look happens to be due. `takePlace` and the claim wait gate their liveness checks the same way.

Lives are now seats that hold a robust lock word. The system marks that word when its thread ends, so `Alive` is a shared-memory read and the rationing no longer buys anything. I drop `LookDue`, `lookedAt` and the `look` parameters, and look on every try in `TakeNow`, `takePlace` and the claim wait. The same word also lets a sleeper be woken by the owner's end. I add `SleepUntilReleased`. It asks `ThreadLife::WatchEnd` for the owner's word and its current value, then uses `futex_waitv` on both that word and `released`, so either a release or the owner's end ends the sleep. The `owner != 0` guard moves inside this helper.

I could keep polling with a shorter interval. That still misses deaths between polls and spends wakeups for nothing. Sleeping on both words is exact. The cap stays, renamed `kSleepMost`, for a different reason: a wake can still be lost when a sleeper is killed after being woken but before it runs, and waiters that leave the mutex to a claim are not woken by the claimant's end. The `TakeBy` comment should say `kSleepMost`.

There are several edge cases. `futex_waitv` exists only from Linux 5.16. On ENOSYS I clear a process-wide `g_waitsOnTwo` and fall back to `FutexWait`, with a look after the sleep. Any other result, whether a wake, a timeout or EAGAIN because a value already changed, just returns to the retry loop. If `WatchEnd` fails, either the owner has already ended, and the next `TakeNow` takes it Abandoned, or its life cannot be watched, and then I sleep on `released` only while `Alive` still holds. The loop in `TakeInTurn` also changes: it used to break on the deadline or on `heldOut` before trying anything. A wait run late by a busy machine could then time out without ever seeing a free mutex or a dead claimant. Now the first pass always runs, and the break applies only from the second pass on.

`Unlock` used `ThreadLife::Mine()`, which probably claims a life for a thread that has none. A release should take nothing, so it uses `ThreadLife::Held()`. The header comments on `TakeNow` and `TakeBy` and the class description need updating to say that a look reads shared memory and that a sleeper wakes at the owner's end. The test helper that decides whether a process is blocked on one of the card's locks must also recognise `SYS_futex_waitv`, by reading the two wait entries from the process's memory. `Claimed` can identify the claimant by its thread id through `ThreadIdOf` rather than by file locks.

Tests should cover several cases. A waiter asleep behind an owner that is killed comes back Abandoned. The test helper sees it blocked in a two-word wait while it waits. A dead claimant or next-in-line is passed on the next try. A wait with a tiny timeout still takes a mutex that is free when it first runs. Unlock from a thread without a life fails and creates none. If practical, the fallback path with two-word waits disabled should still reach Abandoned within the sleep cap.